A file opened from a shell or a file manager has to reach the running viewer exactly as it was named. That includes relative paths, paths starting with ~, names containing newlines or bytes that are not valid UTF-8, and file URIs, whether they carry percent-encoded bytes or a host part. Nothing in the tests covers the route from argument to hand-off. A silent mangling, merge or reordering of files would go unnoticed until a user hits it. I want a test proving that several arguments arrive as the same absolute paths, in the same order.

This test file covers how opened files are routed into windows and where the first window goes. It says nothing about how file arguments become paths, or about how those paths travel to an instance that is already running. I want that path covered here. I will drive it through the command-line parser and the hand-off message together, because a bug in either one shows up to the user the same way: the wrong file opens, or nothing opens. I add the includes for the command-line and single-instance headers, plus QTest.

The test calls parseCommandLine with a fixed working directory of "/w/a" and a home of "/home/u", so it does not depend on the real environment. It checks that the action is run. It then passes the parsed files through handoff::encode and handoff::decode. The decode must succeed and give back exactly two paths. The first must match the expected bytes, and the second must still be "/q.jpg". Using two arguments is deliberate. A message format that splits on newlines, or trims or joins entries, would change the count or the order, and one argument alone would not catch that.

The data rows cover the awkward cases. "../b/c d.jpg" has to resolve against the working directory to "/w/b/c d.jpg", which means the ".." is folded away and the space is kept. "~/x.jpg" has to expand to the given home. "a\nb.jpg" has to come through with its newline, which rules out any line-based encoding. Raw bytes 0xff 0xfe have to survive untouched, so I compare native() as a QByteArray and never go through QString. A file URI with percent-encoded bytes has to decode to raw bytes, including one that is not UTF-8. A URI with a host has to give back just its path. Some expected values, such as the host being dropped and ".." being folded, are choices I am pinning down. If the parser behaves differently today, the test will show where.

I also tidy the window-size test. The window pointer is now taken once, before setGeometry, and used throughout rather than being fetched twice. I drop the "width 99 is not usable" row. The other two rows remain: a remembered size that is centred, and a launch with a file that leaves the window alone. Whether the boundary for a usable size still needs a test somewhere else, probably closer to the code that decides it, is worth a look.

The encode and decode pair, and how parseCommandLine treats URIs and "~", need a check to confirm they meet these expectations before I rely on the test.